Each korvedat-cli command answers `--help` with its own text, and that text often differs from what `korvedat-cli help NAME` prints. The read and status help is also written inline. Both ways of asking should print the same complete text. That text should explain every option in the synopsis, the arguments and the exit statuses, so users get one consistent reference.

Today `info` checks `a.hilfe` itself and calls `BefehlsHilfe("info")`. `export` does the same. `read` and `status` print their own hand-written usage plus `kVerbindungsHilfe`. So what `--help` prints and what `help NAME` prints can drift apart, and the registered `CliBefehl` description for info only sketches the output. It never mentions FILE... or the exit codes 0 and 2. I will drop the per-command `a.hilfe` branches and have every command's help come from its `CliBefehl` text. Probably the argument parser or dispatcher then has to route `--help`/`-h` to `BefehlsHilfe` centrally. I still need to check that code. For info, the text should spell out what each series line shows, that time stamps are the PC's clock time, what FILE... means, and that status 1 still lists the other files.

The tests should show that `help X` and `X --help` print identical text for info, export, convert, read, status and bus subcommands. That includes `-h` after options like `--port DEMO`. The text must also cover every synopsis option.